The greeting's opening line and its three days (yesterday, today, tomorrow), each with a heading and two texts, are assembled separately in the greeting window, the terminal printout and the login notification. The wording can drift between them. All three should read the same, defined in one place.

Form1::load builds its own opening line by joining "Bonjour ! Nous sommes le" with JourTexte. It then walks a local table that pairs the titles "Hier : ", "Ce jour :" and "Demain :" with the Module1 globals HierEv1/HierEv2, JourEv1/JourEv2 and DemainEv1/DemainEv2. printGreeting repeats that table almost exactly, and notifyToday spells out today's and tomorrow's headings a third time. That is three copies of the same strings, and the odd trailing space in "Hier : " lives in both copies that carry yesterday. I am moving the opening line and the list of the three days, each with a heading and two texts, into Module1 as greetingLine() and greetingDays(). Every caller then uses the same source. A shared table would not help the window, because only the window needs colours. So colour stays local as a parallel array, blue, red, blue, indexed by position. That relies on greetingDays() always returning three days in yesterday, today, tomorrow order.

The notifier now takes days[1] and days[2] by position too, and the helper day() there takes the new record directly. A test should check that greetingDays() returns exactly three entries, in that order, with the same headings as before, including the trailing space in "Hier : ". It should also check that greetingLine() matches the old concatenation. One more check worth adding: the terminal output and the window text should match line for line.